The DIS interface can send the local entity only as a single one-shot PDU. It has no way to keep the entity published to peers, no cheap count of remote entities, and no way to dump the endpoint's report to a file. Callers need all three through the interface, and the publishing should stay off while DIS is disabled.

Right now DISInterface only wraps a one-shot sendEntityStatePDU, which returns false while DIS is disabled and otherwise forwards to endpoint.sendEntityState(). It also exposes getRemoteEntities, which copies a vector. The endpoint now has a publish() for per-frame heartbeats and sends on dead-reckoning drift, plus getRemoteEntityCount and writeReport(std::ostream&). So the interface only needs thin forwarders. publish() has to respect disEnabled the same way sendEntityStatePDU does. A short-circuit && makes sure the endpoint is never asked to send while disabled. A count method saves callers copying every RemoteEntity just to show a number.

For writeReport I want to take a file path rather than a stream, so callers don't have to deal with fstream. The function opens an ofstream, lets the endpoint write to it, closes it, and returns the stream state. That state catches both a failed open and a failed write or flush, which matches the header's promise of false when the file cannot be written. Tests should check that publish is false and sends nothing while disabled, and that writeReport to an unwritable path returns false.